The skin contrast test checks text, check marks, spin arrows and disabled text in every skin, but not the clip editor's seek slider. A skin can draw the slider's groove or handle so close to the window colour that the user can barely see where the track runs or where playback is. The test should also hold each skin's slider groove and handle to the 3 : 1 glyph bound against the window around the slider, and fail if no slider was measured at all. The printed table should show each skin's lowest groove and handle figures.

The meter walks every widget in each measured window, offscreen, and samples pixels. Text goes through `text`, against a 4.5 : 1 bound. Glyphs go against `GlyphBound`, and disabled ink is compared in `finish`. A `QSlider` falls through the dispatch in `measure_window` untouched. Nothing looks at the seek slider, so a skin that paints a pale groove on a pale window passes. The clip editor is among the measured windows, and I probably can count on it having a slider on the job, since that is the seek bar.

A slider has no text. Its visibility comes from two shapes: the groove and the handle. I want each held to the glyph bound against the window colour around it. For the surround I reuse `ink_in` on the slider's area grown by 3 pixels and take its background. That matches how other glyphs find their backdrop.

The groove is harder, because styles draw it in very different ways. Some draw a thin line, some a filled channel, and some a gradient. I take the row through the handle's vertical centre and count pixel colours across the slider's width. I skip the handle itself, widened by 2 pixels to drop its edge and shadow, and any point off the image. The most common colour on that row is the groove. If the row is empty, the groove falls back to the surround, which would then fail the bound. That seems honest rather than hiding a bad skin.

For the handle I take `ink_in` on the handle rect shrunk by 3 pixels and use its background as the fill. This avoids the border and any focus ring. To find where the handle is, I build a `QStyleOptionSlider` by hand from the slider's orientation, range, position, steps and ticks. Then I ask the style for `SC_SliderHandle` and map it into the window, as other branches do with `in_window`. I fill the option myself because `initStyleOption` is protected on `QSlider`.

Each figure goes into `glyph_`, so the existing lowest-glyph column can name a slider if that is the worst glyph. I add a separate `slider_` Lowest so that `finish` can assert a slider was seen at all. This uses the same below-21 sentinel as the other checks, so a renamed or missing slider fails the test instead of passing quietly. I also keep plain running minima for groove and handle. `print` gains a second line per skin with those two numbers, leaving the existing table columns untouched. The header comment should name the slider among the 3 : 1 items.

There are edge cases. A vertical slider would need the column rather than the row, but the seek bar is horizontal. A groove thinner than a pixel, or one antialiased into many shades, could make the window colour the commonest on the row. That shows up as a low groove figure that names the skin, which is what I want to see. The failure messages print the sampled colours in hex so a bad skin can be fixed directly. The test itself pins down that every skin's groove and handle reach 3 : 1, and that at least one slider is measured per skin.